The terminal status page has two rough edges. When no terminals are configured, the table body comes out empty, and that looks like the page broke. The last-contact and last-success timestamps also wrap onto several lines in narrow columns, which makes rows hard to scan. The empty table should say plainly that nothing is configured, and the timestamps should stay on one line.

The page script builds one row per terminal with the `cell` helper. It pushes each row into `rows` and then swaps the table body's contents with `body.replaceChildren.apply(body, rows)`. When the list is empty, that call gets no arguments and the body is cleared, so the user sees headers and nothing else. I'll add a placeholder row when `rows` is empty, holding the text "no terminals configured". Its single cell gets `colSpan` 11, matching the eleven cells each terminal row builds. If columns are ever added, that number has to change with them. The summary note keeps its counts, and it will report zero terminals.

For the timestamps, both cells that call `when(...)` already go through `cell`, and `cell` accepts a class the way it does for 'num' and 'state'. So I'll give them a 'when' class and add a `td.when` rule with `white-space: nowrap` to the stylesheet. A test should check that an empty list renders exactly one row spanning all columns and that the time cells carry the new class.